Lowercasing, hex-byte reading and table-number parsing are each written more than once, with private copies in the encoder and elsewhere in the assembler, and they can drift apart. The ROM-call path also finds the plain call row by looking up a hard-coded shape string, which only works while the table spells that row in one exact way. I want a single shared set of text helpers used throughout, and the ROM-call code should get the unconditional call to an address from the encoder itself, whatever the table's exact wording.

Right now the encoder keeps its own lowerCase and fixedNumber helpers in an anonymous namespace, and it decodes hex bytes by calling digitValue four times inline. The assembler files call a lowerCase that is visible to them from somewhere else, probably a second copy. The encoder turns a mnemonic into a shape by searching for "yyxx" or "xx" in the lowercased operand text, and romCall then asks for the shape through encoder_->find("call #"). That couples the assembler to the encoder's private spelling of shapes. If the table writes the call row with other spacing, or places the placeholder in some other way, the lookup fails and the user gets "the command table has no call row" even though the row exists.

I am moving to the shared helpers: lowerCased, readHexByte and tableNumber, pulled in through core/text.h. I am replacing each lowerCase call in the assembler with lowerCased, which should give the same results, and I need to confirm that lowerCased also folds only ASCII. The encoder now takes the placeholder position from the row's facts rather than searching the text. It also gains plainCall(), which returns the shape stored in a new callShape_ member, or nullptr when the table has no such row. romCall keeps its check that the kind is OperandKind::Word. Tests should cover a ROM call assembled through plainCall, a table with no call row, which should still give the same error, and byte rows written in hex in either case.